Several dialog source files define private layout constants with the same names but different values. For example, the button height is 24 in some dialogs and 23 in others, and the text top offset differs between files. This breaks any build that compiles these files together in one translation unit, such as a unity build. Each file's constants should have a name unique to it, and every dialog should lay out exactly as it does now.

The question dialog keeps kTextTop (15) and kButtonHeight (24) in an anonymous namespace. It uses them in the constructor's PlaceButtons call and in TextRect, where the text area runs from the top offset down to ButtonTop minus the gap. The login, text window, auction and balloon code define constants with the same names: 23 or 24 for the button height, and 16 or 14 for the text top. The balloon code also has its own kCornerSize. Anonymous namespaces only isolate these names per translation unit, so merging the files probably makes them redefinitions.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Prefixing the clashing names with the dialog they belong to is smaller and clearer, and it leaves each value untouched. Here that means the question text top and question button height. I'll still need to check whether kTextFlags, kTextMargin or kMaxTextChars also exist in another combined file. The same renaming has to be applied across the sibling dialogs. A test should build with the files combined and confirm that TextRect and the button geometry give the same pixels as before.